Every time the simulated tuner starts streaming or is retuned while streaming, the channel's loop replays from the first packet of the file. That hides bugs in clients that expect to join a broadcast mid-stream. I want a --tune-start option that takes a packet index or "random" and sets where each tune begins.

Right now the Device resets next_packet_ to 0 on both kStart and a kSelect while streaming. unit_due measures the time at which a unit is due from the loop's absolute start_ticks of next_packet_ plus a transfer, relative to stream_start_us_. That only works because every tune begins at packet 0. If I just seed next_packet_ at some offset, the first unit's due time would be that offset's PCR time, so the stream would stall. So I record first_packet_ and measure due time as the difference from start_ticks(first_packet_). I put the shared reset in one begin_stream helper so start and retune cannot drift apart.

The header needs a small TuneStart value, random or a fixed packet, plus parse and describe helpers. It also needs a tune_start field in Config that the Device copies. A fixed index wraps modulo the loop's packet_count. "random" draws uniformly from 0 to count-1. A loop with no packets falls back to 0. Tests should check that a large index wraps, that pacing from an offset sends the first unit on schedule, and that both start and retune honour the setting.